The request server's host interface has a default, do-nothing body for most members, so when the program's implementation leaves one out it still compiles and the engine quietly loses a call. It also mixes in what the server's own window displays. Every host member the engine uses should be something the program is forced to implement, with the window's display needs kept apart.

At present ServerHost gives most members empty defaults, such as mainWindowVisible returning true and postMainJob doing nothing. It also carries the server window's own concerns: pollTimerChanged, logAppended, logCleared, takeFocus and ownMessage. T_server privately implements ServerHost and forwards the rest to an outer host. Because of those defaults, a member ServerBridge forgets simply does nothing. The jobs are also typed loosely: postMainJob takes an int, and postAmplifierJob takes a raw job number even though the engine only ever needs a rescan of the amplifier channel.

I'm making every ServerHost member pure and moving the window's display needs into a separate ServerView. RequestEngine will take both. T_server becomes the ServerView and receives its own message box, so ownMessage goes away here. postMainJob takes a shell::MainJob. postAmplifierJob becomes rescanAmplifierChannel, and ServerBridge posts amplifier::ReadChannelTeds itself. Tests that subclass the host now need quiet base classes for the host and the view, and the amplifier-link test should still count one rescan job.